The game keeps all of its state as dozens of loose globals: the current scene, mode, scores, the stage's timer and player position, camera, warp state, input latches, loaded sound and image handles, and the map grids. Nothing says which values belong to the whole game, which are reset for each stage, and which are assets or input. That makes stage resets and retries hard to reason about and easy to get wrong. The state should be grouped by lifetime and role, with behaviour exactly unchanged. The scene tests, trace output and fixtures should follow the new layout.

Today the scene tests read and write bare globals such as scene, stageIndex, totalScore, hiScore, timeLeft, stars, warpPhase, warpTimer, readyCountdown, playerX, cameraX, jumpLatch, musicSlot, storyImages and stageMap. Each test file reaches into that flat namespace, and so do the trace helper that builds TraceLine and StageFields and the physics fixture. They poke values like warpPhase = kWarpLeaving or cameraX = 1780.0f to set up a situation. Because everything sits at one level, a reader can't tell which of these survive a stage transition and which a retry must reset.

The tests themselves show the split I need. After a tally confirm or a Z retry on the time-over screen, timeLeft, stars, readyCountdown, warpPhase, warpTimer, playerX, playerY and cameraX all come back to fresh values. Meanwhile scene, stageIndex, totalScore, hiScore, gameMode, titleMenuOpen and gameFinished carry on. So I'm grouping the state into a game-wide record, game, and a per-stage record, stage. Input latches like jumpLatch go into input. Loaded handles (soundSlot, musicSlot, storyImages) go into media. The map arrays and cell objects (stageMap, savedMap, cellObject) go into grid. clearRunnerX goes into game rather than stage. It belongs to the tally screen, which runs between stages, and it is checked right after entering kSceneStageClear.

I considered two other routes. One is to fold all of this into the existing Player object, which already holds vx, vy, state, jumpSpeed and the animation figures. I'd rather leave Player alone. It describes the character's physics and animation, and mixing scores and asset handles into it would blur it further. The other is to keep the globals and add accessor functions. That adds code without telling a reader what belongs together. Plain aggregates keep every access a direct field read, so the tests can still assign fields to stage a scenario, just as they do now.

The edge cases sit where a value's group is ambiguous. onGround, prevPlayerX and prevPlayerY, bonusPopupX and bonusPopupY, backgroundKind, cellColumn and cellRow are all per-stage, so they move into stage. The trace fields must keep their exact names and formatting so that recorded traces still compare equal. Only the expressions feeding them change, for example Float(stage.prevPlayerX). Helpers like SlotOf and GridSum take pointers, so they receive media.soundSlot, media.musicSlot, grid.stageMap and grid.savedMap with no change in meaning. One long comparison against media.storyImages[1] no longer fits the line, so I'll wrap it.

Beyond the game source, which still needs a full pass to find every use, I have to update each test file that names these globals. That covers the title and stage-select tests, the stage clear, time-over and ending tests, the trace builder and the physics fixture's SetUp and StandOnFloor. Any file-saving or replay code that touches hiScore or totalScore probably needs a look too.

The tests should pin down that nothing behaves differently. Every expected value stays as it is: 661.0f for the runner, 6304 for the carried total, 2400 or 1200 for stage 3's limit, 1100 on retry, the sound frames 7 through 207, and hiScore[2] written only when it is beaten. With the same assertions passing against the new field paths, and the replay traces matching byte for byte, I'll know the regrouping is purely structural.